Applications that use the camera SDK can only get frames pushed to them: a window message, a callback buffer, or GetImage polling for whatever is current. They cannot pull frames in order with a timeout. They cannot tell which frame they got, when it arrived, or with what exposure and gain. They also cannot learn how many frames were dropped, whether by the transfer or by a slow reader or recorder. Users want an optional bounded frame queue with selectable policy. They want per-frame metadata, resettable stream statistics, and waits that return promptly when preview stops or the transfer gives up.

Today the class converts each frame in ReadAndConvert under imageLock_, then sets newFrame_ and lets PreviewLoop draw it and PreviewLoop or TriggerLoop copy it into the callback buffer. Nothing records a frame number, timestamp or drop count. newFrame_ is simply overwritten, so a frame the record thread never took just disappears. The core side, CVeltCamD3A7Base, only exposes a count of rejected frames. So the missing piece is a per-frame identity that runs from the ring through conversion to the consumer, plus counters gathered in one place.

I plan to declare the public methods in this class and keep their bodies in a separate stream source file, the same way the capture modes and dialogs are split. SetFrameQueue, WaitFrameEx, GetFrameInfoEx, GetStreamStats, ResetStreamStats, and EndFrameStream for handle teardown. WaitFrameEx returns 1 for a frame, 2 for a time-out with nothing reported, and 0 for a reported failure (codes 1, 5, 9, 13). The queue itself is a CFrameQueue member with depth 0 (off) through 64 and a policy. I hand frames to it from the display loops through QueueConvertedFrame, and not from the transfer thread. That way the queued image is the converted, pipeline-processed one that GetImage would return, and copying happens under imageLock_, which already serialises conversion. NoteConvertedFrame reads the core's new LastReadMeta right after Repitch. It turns the core sequence into a stream-relative number by subtracting streamBase_, and from the gap against lastConverted_ it works out the frames dropped before this one. BeginStream resets that numbering whenever a mode starts. StartPreview and Trigger call it with queueing on. Capture and SnapShot call it with queueing off, because they have no display loop to feed a queue.

Edge cases. StopPreview must call End on the queue before it waits for the display thread, so pullers do not hang. When the transfer thread gives up, End is called without flushing, so frames already queued still drain before waiters hear 13. The recorder drop is counted when newFrame_.exchange(true) finds the flag still set while recording. StreamStats combines our own counts with the core's TransferCounters minus statsBase_ captured at reset, so a reset needs no change on the core side. Rate tracking uses rateFirstNs_, rateLastNs_ and rateFrames_.

Tests against the simulator should pin down several things. A fast consumer sees consecutive frame numbers, the first frame's droppedBefore equals its frameNumber, and the metadata matches the size, bit depth, exposure and gain. A slow consumer loses frames according to the queue policy, with the drop accounting adding up. Bad arguments are rejected. Waits end when the mode ends. Trigger mode queues frames too. Statistics reflect injected transfer faults and reset cleanly.